The student archive card loses work and can overwrite work. Closing it with typed text drops everything without asking. Pressing 存入 writes whatever the boxes hold into the row for the number typed, even when that row holds another student's record the teacher never opened. The 家访记录 and 在校表现 boxes allow only one line. I want closing to offer saving, discarding or going back. I want an existing record to be replaced only after it has been looked up. Those two fields should take several lines, and a record loaded and stored unchanged should be written back exactly as it was.

Today every one of the 48 boxes on the card is a QLineEdit. The test helper's `texts()` reads `box(n)->text()` for 1 through 48. `closeDropsEdits` pins the current close behaviour: a number and an edited name are typed, CommandButton1 is clicked, and the form goes away with no workbook requests and no messages. A fresh card then opens empty. Storing, in `storesTheCard`, simply fills boxes 2–47, types the number and clicks CommandButton3. No lookup is needed, so an occupied row is overwritten from boxes that never came from it.

For closing, I use the shared question that the other windows now use, with the 保存/不保存/取消 answers that test_common covers. The card only has to say whether it holds typed text and how to store it. A number alone in TextBox1 should not count, or every lookup would make closing nag. "Save" must run the card's own 存入. If that store refuses, the card stays open so nothing is lost silently. The test drives this through `QuestionAnswerer` with `SaveAnswer::Save` in three cases. With only a number there is no question and the card closes. After looking up student 5 and changing the name, the card stores and closes, and C6 holds the new name. Without the lookup the store is refused, the card stays visible, and C6 keeps 学生5.

The store rule is that a row holding a record may be written only from boxes loaded from that same row. Anything else writes nothing, does not save, and shows "第%1号学生已有档案，请先点“输入序号查学生情况”查看，再修改保存。". An empty row is stored as before. I prefer this to an "are you sure" prompt because it matches what the comment library and plan windows now do. The edge cases the table in `unseenRecordIsNeverReplaced` pins down are these. Student 1 looked up and then stored as 3 is refused. Nothing looked up is refused. An empty row 9 looked up and then stored as 3 is also refused, because "loaded" must mean loaded from that exact row, not merely "something was loaded". Student 3 looked up and stored as 3 succeeds. Number 9 with nothing looked up succeeds because the row is empty. `storesTheCard` therefore has to look the student up first and clear the request log before the store, so the expected log is still only the writeRaw lines plus save.

TextBox46 and TextBox47 become QPlainTextEdit under the same object names. The helper gains `lines(n)`, `text(n)` and `setText(n)` that pick whichever widget exists, and the other tests switch to these. QPlainTextEdit's `toPlainText` probably turns U+00A0 into a plain space, so I read those boxes through the shared plain-text helper instead. Return must insert a line break that is stored as LF. `recordsOfSeveralLines` types two lines with an input-method commit and checks AU3. It then loads a row whose cells hold a line break, a non-breaking space and trailing spaces, and checks that storing unchanged writes back every cell byte for byte. That applies to the single-line boxes as well, so the form probably has to keep what it loaded rather than trust what a QLineEdit gives back.

One side effect is that a plain-text edit may emit `textChanged` more than once per fill. So `readsWholeRowBeforeShowingIt` can no longer expect exactly 47 signals. It checks that at least 47 arrive and that every one of them saw the complete read log, which is what that test is really about.

Other windows change alongside this. The comment writer now reads an entry before storing and refuses one that already has content if it was not loaded from it. The plan summary window gets the same closing question.